When review mode refuses a CSV that was not recorded by this program, the error dialog gives only a generic "review failed" message with some error text appended. The user should get a clear, translated sentence naming the file and the exact line that is not a recording line.

Today `finishLoading` handles a failed `result.recording` by taking `result.error->text()`, or an empty string, and filling `IDS_ChartReviewFailed` with the file name and that text. Whatever line number the reader found can only appear inside that text, so it is not placed in a localized sentence. The current test proves this weakly: for the line it only checks that the message contains "1", which any other "1" in the message could also satisfy. The error already has a `line` field and a `reason` field. When `line > 0`, I want a dedicated sentence with the file name and line number. Otherwise I keep the failed message and pass `reason`, or an empty string when there is no error at all.

Because the line is an integer, I chain `.arg(name).arg(line)` rather than using the two-string `arg` overload. The string table needs the new entry in Polish and English, and its array size goes from 60 to 61. The test should look for "wiersz 1 " with the trailing space, so it pins down the actual line phrase.